Each CLI tool test suite (pile cap, slab, stair, pile, blow and probably others) carries its own copy of the same scaffolding. Each copy parses the settings, runs the module, keeps the resulting form state and report, and looks up a named result value, returning "<missing>" when the name is absent. The copies have already drifted: some keep the whole invocation and the JSON output, others keep only the state, and they disagree on the sheet flag. I want all the suites to share one common way of running a tool and reading its results, with every existing assertion checking the same values as today.

In the pile cap tests, `calc` builds `pileCapCliModule()` and calls `parseSettings` into an `Invocation`, failing the test if that returns an error. It then runs the module with the sheet flag set to false and copies `inv.state` into a local `ToolRun` that holds only `FormState state` and `Report report`. `value` walks `rep.result.entries()` and falls back to "<missing>". The slab tests have the same shape. The stair, pile and blow tests keep the full `Invocation` plus a `toJson` string, and pile and blow pass `!r.inv.sheetPath.empty()` as the sheet flag. So the same idea lives in several places with small differences.

I'll put one `ToolRun`, a `runTool(module, args)` and a `resultOf(report, name)` in a shared support header under `mxtest`, and make each file's helpers thin wrappers or aliases. I'm keeping the local names `calc`, `value`, `run`, `result`, `CalcRun` and `BlowRun` so the test bodies hardly change. The shared struct has to be the widest of the old ones, because stair reads `r.inv.state` and pile reads `r.json`. The pile cap and slab tests only ever read `state.fields`, so I give the struct a `fields()` accessor and switch those reads to `r.fields()` rather than spelling out `r.inv.state.fields`. The other option was to have each suite keep its own narrower struct filled from the shared run, but that keeps the duplication I'm trying to remove.

The edge case is the sheet flag. Pile cap and slab used to pass false unconditionally, while the shared runner probably derives the flag from `inv.sheetPath` the way pile and blow did. If no pile cap or slab test passes a sheet path, the behaviour is the same, but I still need to check their argument lists. The runner also has to keep reporting parse errors as test failures. What proves the refactor is that every existing expectation still passes untouched. That covers the grade-to-fs mapping into Text7, the Label36 status text and the no nan/inf check on every result entry.